On Sway and Hyprland, the slide show can only put one picture on every output at once. Other desktops such as XFCE and plain X11 can now give each monitor its own picture. The tool-driven compositors should do the same. Given several pictures, each active output should take the next one, with outputs ordered left to right and then top to bottom. The pictures start over when there are more outputs than pictures. Output names that are not plain words must never reach the tool's command line. If there is no output to set, the call should fail with a clear reason.

Today the compositor backend only has SetWallpaper. For Hyprland it sends one picture to hyprpaper. For Sway it sets a background with a mode derived from the style, probably on all outputs at once. Nothing asks the compositor which outputs exist, so the backend cannot offer a picture per monitor. The slide show therefore gives every screen the same image, even though it can now plan several pictures per change.

I want to override SetsPicturePerMonitor to return true and add SetWallpapers. SetWallpapers first asks for the outputs: `swaymsg -t get_outputs -r` on Sway, `hyprctl monitors -j` on Hyprland. It parses the JSON reply and pairs each output with `paths.at(k % paths.size())`. The existing writers then take a list of (output, picture) pairs instead of one path, and the single-picture path passes `*` for Sway and an empty output name for Hyprland. That lets one code path serve both calls rather than keeping two versions of the command building. Sway reports position under `rect` and has an `active` flag, so inactive outputs are skipped there. Hyprland's monitor objects carry `x` and `y` directly.

Ordering is by x, then y, with a stable sort. This matches the "reading order" that the X11 and XFCE backends use, so the same list of pictures lands on the same monitors on every desktop. Output names go into `output NAME bg …` or `NAME,path`, and the tool parses those again. So I only accept names matching letters, digits, dot, underscore and dash, and silently drop anything else. If nothing is left, or the reply is empty, SetWallpapers returns false. The error names the desktop, then reads "no output to set the pictures of", so nothing is set halfway. An empty list of paths is also an error, and I check it before running any command.

The test should use a FakeRunner that answers get_outputs and monitors differently. The Sway reply should include a right-hand output listed first, an inactive one, an output below, and one whose name contains a semicolon and space. With two pictures and three usable outputs, the commands after the query should be exactly eDP-1→a, DP-3→b, DP-2→a, each with "fill". That pins the sort, the wrap-around, the active filter and the name filter in one go. For Hyprland with the stretch style, I want the exact call sequence: the monitors query, then a preload and a wallpaper for each output, with a single `unload unused` at the end. This confirms that the per-monitor list reuses one unload and does not unload between pictures.

Finally, the test switches the handler to return `[]` and checks that SetWallpapers fails with an error containing "no output". I also assert SetsPicturePerMonitor is true for Sway, since the slide show decides from it whether to hand over several pictures per change. The slide show and XFCE/X11 tests cover the other side of that contract.